The DNS checks need to query the exact ASCII name a mail domain has, but typed domains can come in mixed case, with non-ASCII labels, with full-width letters, or as already-encoded xn-- labels. Each should map to one ASCII name under IDNA2008 with the UTS #46 non-transitional mapping, so "straße.de" keeps its ß. Malformed names should be rejected before any query is sent, so users get a clear invalid-domain answer rather than a confusing DNS result.

I am adding a small function, mailDomainForDns in checks/dns/MailDomain.h. It takes the typed domain and returns whether it is valid, writing the ASCII form into an output string. I still need to check how the DNS stage builds query names today. It probably passes the typed text along with little or no normalisation. Then "例子.test" and "ＥＸＡＭＰＬＥ.test" never reach the names the records actually live under.

I am choosing the non-transitional UTS #46 mapping on purpose. Transitional processing would fold ß to "ss" and query a different domain from the one the user owns. Already-encoded input such as "XN--FSQU00A.test" has to come out lowercased and identical to the Unicode form, and xn-- labels that are not valid punycode must fail. Other cases must fail too: a leading hyphen, an empty label as in "a..test", a trailing root dot, and a label of 64 characters. I also reject a std::string with an embedded NUL. If something passes only the C-string part, it would check a shorter name than the one entered. The existing DnsAdvice::invalidMailDomain text is probably where a rejected name should lead, and I need to wire the callers so that happens.

The test should pin each of these cases. It should check the ASCII output only when the result is valid, because output on failure is not part of the contract. Separately, the "DNS返回的解析地址为：" heading appears twice in the advice code, so I will make it one shared constant to keep both uses identical.